The MIDI test window has no working way to make LRC lyric files. The Lyric button sits permanently disabled. Options > LRC Creator does nothing. Ticking MP3K and then pressing Stop writes nothing. Users who want a synchronised lyrics file for a karaoke song get nothing out of the window.

Wanted:
- The Lyric button writes SYNCRO.LRC into the application folder.
- The menu entry writes the same file to a name the user chooses.
- Playing with MP3K ticked captures the lyric lines as they are reached, shows them in the window, and saves them as SYNCRO.LRC on Stop.
- The user can choose between no karaoke, real-time capture and batch creation.

Today the window's header declares Lrc_batch and writeCapture as empty inline bodies next to other stubs such as LoadPatches and FixWaveHeader. The CmdLyric button is put into the pending, disabled state at build time alongside CmdReset. The Mp3K checkbox only flips transport_.captureLyrics. Nothing receives the captured marks and nothing writes a file, so the LRC features are unreachable.

I want to reuse the lyrics library. I'll include lrccreator.h and lrccapture.h, and keep three members:
- an LrcCreatorState lrcState_
- msPerTick_, so the song creator keeps its state and tempo between runs
- an LrcCapture capture_ that collects lines while the song plays

Both the button and the menu go through one private makeLrc(target) that returns false, after reporting, when nothing was written. That way CmdLyric_Click and Lrc_batch differ only in the target path: SYNCRO.LRC in the application folder versus a name the user picks. The menu path also has to tell the user to open the song again afterwards. The window gains a captureReached override, mirroring markReached. The report arrives off the UI thread, so it is posted to onCaptureReached the way mark reports already are. That handler feeds capture_, appends to a read-only Text2 box, and calls the lyric panel's new showCapturePage, which shows the capture's own shorter page. writeCapture stops being a stub and turns the captured lines into SYNCRO.LRC when Stop is pressed with MP3K ticked.

For the mode choice I'll add three radio buttons, OptK[0..2], labelled NoKar, RtKar and BtKar, with No Karaoke checked by default. OptK_Click(index) takes 0 for none, 1 for real-time capture, which ticks MP3K, and 2 for batch. I'd rather drive MP3K from the option than add a separate capture flag, because captureLyrics already exists on the transport. The capture() accessor is public so tests can inspect what was collected.

Edge cases to watch:
- a song with no lyric marks, where makeLrc must report rather than write an empty file
- Stop without MP3K ticked, which should write nothing
- a seek or reopen, which should probably clear capture_ and Text2; I still need to check where clearPage is called

The existing UI test, which asserts that CmdLyric starts disabled, has to drop CmdLyric from that list. New tests should pin down:
- the three OptK names, with OptK_0 checked at startup
- that OptK_1 ticks MP3K
- that capture() accumulates reported marks
- that CmdLyric_Click writes SYNCRO.LRC for a song with lyrics